A building can be given a name that begins with the prefixes the program uses for each building's own settings and special-codes tables, so it can take another building's data. Names can also be of any length. Apply should refuse both, with a clear message on the Name field.

Right now checkBeforeWrite checks three things in order: every box is filled, the tenant count is from 1 to 250, and the name is not "Main" in any case. Each building's settings and special codes are kept in tables named by prefixing the building's name. That means a building called "Settings:Elm" would clash with the settings table of a building called "Elm". I take the prefixes from db::settingsTableName and db::specialCodesTableName called with an empty name, so the check cannot drift from the real table names. I compare case-insensitively, as the Main check does. The message names the prefix that matched. I also cap the name at 300 characters, so that table names stay within what every engine's index can hold in any alphabet.

Both new checks come after the Main check, and the header comment should list the new order. Tests need to pin down several cases. "Settings:" and "SpecialCodes:" must be refused in any case, while "Settings Court" without the colon and "Network:Oak" are allowed. A name of exactly 300 characters passes and 301 is refused. A 6,000-character name of accented letters is refused too.